Exporting the purchases book is slow on months with many vouchers. For every voucher, the classification looks up the same few things, such as document types and receipt books. Each lookup goes through `DB_Dll::DatosTabla`, and each call runs an identical query against the database again. The export only reads data, so these repeated answers cannot differ. Within one export run, a lookup that has already been answered should not go back to the database. Results must stay exactly the same, and every other caller of `DatosTabla` must behave as it does today.

Right now `DatosTabla` builds the SQL from the table, the sought value and the condition. It then always opens a forward-only, read-only recordset. If the connection is no longer open, it returns Empty. Otherwise it returns "" when there is no row, or the text of `CampoDevuelto`, and then closes the recordset. Nothing is remembered between calls, so a loop over vouchers pays one round trip per lookup per row. Caching inside `DB_Dll` permanently would change behaviour for every caller. So I want the memory to live only while the export asks for it. A scoped object created in `ExportarCompras` registers itself through a private `lecturas_` pointer, and `DB_Dll` declares it a friend. With no such object alive, the path stays as it is.

The key is the finished SQL plus `CampoDevuelto`, separated by a NUL, because two calls can share a statement but read different columns. I look up the key only when `gOpenFlag` is set, and I pass `gCnn` so the store can tie entries to that connection. On a hit I set the result and mark it `guardada`, and `fin` goes true as well. That way the open and the close are both skipped, since no recordset was ever opened. On a miss I take `gCnn.Cambios()` just before opening and hand it to `Guardar` together with the read value. This probably lets the store refuse or drop an answer if the connection changed something in between; that logic still needs a careful look. I store only on the normal read path, so Empty after a dropped connection and error-handler results are never kept.

Tests should check several cases. A second identical call inside a live cache returns the same value without querying. The same SQL with a different returned column is not shared. A change on the connection between calls prevents reuse. Once the cache object is gone, every call queries again.